The test helper CatalogLock in the Postgres tests has three bare fields, env, dbc and held, with nothing saying what each one is for. A reader has to trace the constructor and the tests to learn this. Each field should state its purpose next to it, so the helper reads at a glance.

CatalogLock opens a second connection that holds a lock on the schema catalog, so that any catalog read waits for it. It keeps three members: env, dbc and held. The constructor allocates an environment with SQLAllocHandle and sets the ODBC version on it. Nothing at the declarations says that env is this helper's own environment and not a shared one, that dbc is the connection that actually holds the lock, or that held records whether the lock was really taken. That last point matters most, because whoever cleans up or checks the helper probably decides things based on held.

A separate doc block above the struct is an option, but the struct already has a one-line comment. A short trailing comment on each member, aligned in a column, fits the style better and keeps each explanation beside its field. Behaviour stays the same: the initial values SQL_NULL_HENV, SQL_NULL_HDBC and false are kept. No test is needed, though the suite should still build and run.